Several sources, including the configuration class header, are not laid out the way the project's formatting rules expect: some declarations run past the column limit, while other statements are wrapped when they need not be. Bring them into line with the formatter's output, without changing behaviour, so later diffs stay free of formatting noise.

In this header, the static helpers `writeEncryptedFile` and `fromEncryptedFile` are each declared on one line that runs past the column limit. Other sources have drifted in both directions: the `Defaults` map in the config tests and some `QTest::newRow` data rows are packed into long lines, and a few statements, such as one `CredentialsManager::open` overload, are wrapped where they would fit on one line. The cause is probably edits made without running the formatter, so running it now would churn these lines in unrelated work.

The fix is to apply the formatter's output as it is, not to hand-pick a layout. Here that means breaking each declaration before its last parameter and aligning the continuation under the opening parenthesis. Signatures, default arguments (`parent = nullptr`) and the comments stay exactly the same, so the class's interface does not change. No new test is needed. The existing test suites should build and pass unchanged, and a formatter check over the tree should report no differences.